The registry API tests only ever run against one store: the one the program itself uses. Off Windows that is the SQLite file. The embedded registry can also sit on a store held in memory, and nothing checks that this store behaves like a real registry. Each API test should run on every store available on the platform: on Windows the system registry, and off Windows both the SQLite file and the memory store. Each run should be clearly named by its store, so a mismatch in any backend is caught and can be pinned to the store that caused it.

Right now `RegistryApiTest` derives from `RegistryTest` alone, and every case is a plain `TEST_F`. The fixture builds its session on whatever store `RegistryTest` picks, which is the program's own. So every case covers one backend. These cases check case-insensitive names, enumeration order, buffer-size errors, name and path length limits, deleting through open handles, and `RegDeleteTreeA`. None of that is checked against the in-memory store. That is the gap I need to close, because the file's opening comment says these are the behaviours the embedded registry must reproduce.

The store to run on is a runtime value, not a type, so gtest's value-parameterised tests fit best. The fixture will also inherit `::testing::WithParamInterface<TestStore>`. Its constructor will pass `GetParam()` up to a `RegistryTest` constructor that takes the store. gtest sets the parameter before it builds the fixture, so calling `GetParam()` in the constructor is fine. `SetUp` can stay as it is: it still creates `Software\DovetuneTest` under `HKEY_CURRENT_USER`, but now on the chosen store. I considered looping over the stores inside each test body. I rejected that because a failure would not say which store broke, and each pass would need its own set-up and tear-down done by hand. Typed tests would mean inventing a type for each store for no gain.

The shared helper header has to change with this. It needs the store enum, a function listing the stores to test on this platform, a name function for the test names, and a `PrintTo` so gtest output stays readable. `RegistryTest` also gets a constructor taking the store. Its default is the first store in the list, so fixtures I do not convert still run on the program's store. The cache tests and the `CRegistry` wrapper tests get the same treatment, so every registry suite covers every store. Each of those files needs its own instantiation, too.

The `#ifndef _WIN32` blocks need care. `ARunThatDoesNotCommitLeavesNoTrace`, `FreshRegistryHoldsSoftwareOnly` and `DeleteTreeNeverRemovesARootKey` are store-only, and they now run on both the SQLite and memory stores. The first leans on `CommitAndReopen` and the discard path. For the memory store, the contents must therefore outlive one session and be handed to the next run, or "kept" would vanish after a commit. The helper's forward-declared memory-store contents probably serve that. I still need to check that reopening on memory carries committed data forward and drops uncommitted data.

The instantiation goes once, at the end of the anonymous namespace and after the last `#endif`. Placed there, it covers both the always-run cases and the store-only ones. It draws its values from the list of stores under test, so on Windows it yields only the system registry. The header comment is updated to say each test runs on each store in turn.

What the tests should pin down is unchanged in substance. Every existing assertion must hold on every store: memory as well as SQLite, and the system registry on Windows. That includes the exact limits `LongestKeyNameComponent()` reports and the 260-character path rule. If a memory-store run fails while the SQLite run passes, that is a real divergence to fix in the memory store. It is not a reason to relax the test.